When a large volume is shown in the 3D viewport on a software renderer, each render holds the GUI thread until the whole frame is ray-cast. The window freezes, and it may show nothing useful until the frame is done. A costly frame should appear at once as a cheaper preview and then be refined to full quality without blocking the event loop. Callers and tests need a way to tell when the widget shows the final, full-quality frame.

Today `render()` and `refreshRenderWindow()` both call `renderNow()` directly once a render window exists, so the full-quality ray cast runs synchronously in whatever call asked for it. For a big volume with software OpenGL that one call can take far longer than one turn of the event loop. I want these entry points only to mark the scene as changed. The widget's own paint path (`drawFrame`, with `initializeGL`/`resizeGL`) then decides what to draw. A frame that fits one turn is drawn whole. A costlier one is drawn as a preview at a coarser sample distance and then refined a band of rows per turn, driven by a single-shot zero-interval `QTimer`. I could keep calling `renderNow()` and just lower the sample distance. That would lose quality for good. Doing the tiling inside `render()` would still block.

The widget must keep the preview on screen while the refinement draws into VTK's own framebuffer, so I set `QOpenGLWidget::PartialUpdate`. `rebuildRenderPipeline` has to remember the full sample distance, so the frame logic can switch between preview and full quality. It must also flag that the next frame is a new pipeline's first, since that frame includes the upload. A scene change during refinement has to stop and restart the plan. Tests should check that `isFrameFinal()` is false right after a change and turns true only after the last band. They should also check that a change mid-refinement resets it. `dispatchImageRenderedEvent` still fires at once after the call, not when the frame ends, which is worth a look.